When the input text is not valid UTF-8, the decoder only reports that decoding failed. It does not say where the problem is or which bytes caused it, so the user gets a bare refusal and has to hunt through the file for the fault. Invalid input should instead be rejected with the byte offset of the first bad sequence and the bytes of that sequence, so the error message can point to it. Valid text should still decode to the same code points as before. The project's other UTF-8 handling is moving to a shared UTF-8 library, and decoding should follow.

Today DecodeUtf8 walks the bytes by hand. It reads each lead byte, collects its continuation bytes and rejects five cases: a bad lead byte, a truncated tail, a missing continuation, an overlong form, and a surrogate or anything above 0x10FFFF. Every one of these returns std::nullopt. The loop index holds the failing position at that moment, but it is thrown away, so no caller can say where the text went wrong. The encoder in the bookkeeping code and the column counter in the readings report are moving to utf8cpp, so this hand-rolled decoder is the last copy of the bit-twiddling.

Keeping the optional and adding an out-parameter for the position would be clumsy. I'll make DecodeUtf8 return the vector of code points directly and throw a std::runtime_error subclass whose message is "not valid UTF-8" and which carries an Offset and a Sequence. utf8::find_invalid gives me the first bad byte as an iterator, and its distance from the start is the offset. After that check, utf8::utf8to32 can decode the whole text without failing.

The library does not say how long the bad sequence is, so a small helper works it out from the lead byte. C0–DF announce 2 bytes, E0–EF announce 3, F0–F7 announce 4, and any other lead byte counts as 1. That covers a stray continuation byte and F8 or higher. The count is capped at the end of the text, so a sequence cut off at the end reports only the bytes that are there. Collection also stops at the first byte that is not a continuation byte, though that byte is still included, so a broken sequence swallows at most one byte of the following text. For an overlong form such as C0 80, or for an encoded surrogate, the whole announced sequence is reported, because every byte in it is a continuation.

Every caller that tested the optional now has to catch the exception and print the offset and bytes; I still need to check where those callers are. The header must declare the exception type and the new return type, and the build must provide utf8.h. Tests should check that valid mixed-width text gives the same code points as before. They should also check the offset and sequence for a stray continuation byte, a truncated tail, an overlong form, a surrogate, a lead byte followed by ASCII, and an error after multibyte text, to confirm the offset counts bytes and not code points.